The widget tests and benchmarks build their QApplication but only pin the C numeric locale, so they run differently from the real program. They skip the arithmetic setting, the regional settings, the application name and the error reporter. Tests and benchmarks should start up exactly as the program does.

Today main() does the start-up by hand once QApplication exists. It forces LC_NUMERIC to "C", calls InstallArithmeticSetting and ApplyRegionalSettings, and sets the application name to kApplicationTitle. The gtest main and the benchmark's EnsureApplication copy only the setlocale line. The widget tests therefore run without the x87 arithmetic environment and without the decimal separator taken from the system locale, which can hide or invent differences. I want a single StartUp() in the Startup module, called by all three. It must run after the application object exists and before any window. It also registers ShowFailure as the failure reporter, so the event guard's error box is wired up the same way in every host.

InstallArithmeticSetting is floating-point plumbing, not UI. It moves next to ThrowIfFpFlags, is declared in Extended.h, and its comment changes to say that every reported failure restores it. main.cpp then drops its clocale include. The order inside StartUp should stay the same as before: locale, then arithmetic, then regional settings, then the name. A test should check that after StartUp, numeric formatting uses "." and the decimal separator follows the system locale.